The start-up cover screen checks the maker's site for a newer version, but nothing tests that path. Worse, every cover test runs that check against the real configured site, so the suite reaches outside the machine and its outcome can depend on the network. I want the cover tests kept strictly local. I also want a test that serves a newer version number and confirms three things: the cover shows the upgrade notice with that version, the program page opens in the browser, and no dialog pops up. A regression in the update notice should then be caught offline and reliably.

Today `CoverTest::SetUp` only installs an exit handler and clears the search window factory. Any test that calls `fCover::Form_Load` therefore lets the update check use whatever maker-site address the configuration holds, which is probably the real one. That is the core problem: the cover tests leak network traffic and are not deterministic. The fix that fits the existing code is to write the site into the settings before each test through `SettingsStore::Write(config::kSection, config::kMakerSiteKey, ...)`. I point it at a local port where nothing listens, so the request fails quickly and stays on the machine. Stubbing the network layer would also work, but the settings key is the very thing the app reads, so overriding it is the least invasive choice.

For the positive case I use the existing `test::LocalServer` helper and register a handler for any path ending in `newver.txt` inside some directory below the root. I match with a pattern rather than a fixed path so the test does not pin the directory layout under the site root. The body is " 99.0.1 " followed by CRLF on purpose. The padding and line ending check that the version is trimmed before it goes into the notice, which should read exactly "有最新版本：V99.0.1可以下载升级。". The test then writes the server's root URL into the maker-site key, overriding the dead port that `SetUp` set.

To see what the desktop would open without launching a browser, I reuse `UrlRecorder`, which hooks Qt's own handler through `QDesktopServices::setUrlHandler`. It is currently declared further down, next to the desktop helper tests. Since `CoverTest` now needs it, I move the anonymous-namespace class above the cover fixture and drop the later copy. The check runs asynchronously, so I wait with `WaitFor` until `Label2` becomes visible. I unset the http handler right after that wait and before any assertion, so a failing `ASSERT_EQ` cannot leave the recorder installed for later tests.

The test pins these points: exactly one URL opens, and it equals `config::UpdatePageAddress()`. The label text matches the trimmed version. `dialogs.shown` stays empty, because the notice belongs on the cover itself and not in a modal box. I also need `app/appconfig.h` and `support/localserver.h` in this file.

In the test entry point, the runtime directory created for `XDG_RUNTIME_DIR` keeps default permissions. Qt probably warns when that directory is not owner-only, and that noise gets in the way once the cover tests start doing network and desktop work. So I restrict it to owner read, write and execute right after creating it, which needs `QFile` there.